The game can be played only from the keyboard today. It should also be playable with a game controller, whether the pad is plugged in before the game starts or while it runs. A pad's buttons and left stick should do what the keys do, so that players can pick up a pad and play.

Right now a free function, handleEvent, turns SDL key and window events straight into changes on Game. If I bolt pad buttons and the stick onto that, each key's effect gets written twice. I'd rather name each request once as a Command and have one Game::apply carry out the ones that belong to the game. Those are steering, start, fog, pause and mute. View, full screen and quit stay with the window code. I order the four steering commands like Heading, so the cast in apply picks the heading directly. The reversal guard moves into Game::steer. It compares with snake.heading, the heading of the last step taken, and not with nextHeading. Otherwise two quick turns between steps, from keys or from a stick swinging, could reverse the snake onto its neck.

The input side becomes an Input struct. It holds the open pads, adds and removes them on device events, and steers from the stick only once per swing out of the dead zone. startGameControllers runs at start, and closePads runs on exit. The existing tests move to Input().handleEvent. One test should show that a pad's X does what key 3 does, so pads and keys are pinned to the same commands.